Evaluating a table containing many standard rows is slow. Each standard rewrites the whole efficiency column, so the time grows with the square of the rows. The evaluation should be fast, and the efficiency column and computed results should be exactly what they are now, however the evaluation ends.

Today, each time evaluateKcl, evaluatePb210, evaluateAerosol or evaluateUranium accepts a standard, it loops over every row of the range. It puts the formatted eps into ColEff for rows whose code keeps it and empties the cell for the rest. Later rows read that cell when they are evaluated. With many standards, that is a full column pass per standard. I want each cell written once, with the same result. I'll keep only the latest text and a shared helper that the loop notifies twice: with reach before it reads a row, and with fill when a standard is accepted. Reach writes the current value into a row that has not been read yet and lies past the standard. The destructor writes the rest: rows up to the last standard, which carry an older value or none, and rows past the last one reached. Doing it in the destructor covers every exit: the early return after the first standard and a false from EfficiencyCheckMessage before fill.

If no standard is ever filled, nothing is written, as now. For KCL, the keeping codes become the explicit VZO and KCL rather than isSampleOrStandard. I still need to check that this gives the same cells. A test should compare ColEff and the results against the old full-rewrite behaviour. It should cover tables with zero, one and several standards, an early return after the first standard, a rejected efficiency check, and rows with non-keeping codes.